When the store's path is too long for SQLite, preparing the store still creates folders and clears out whatever sits there. Then SQLite refuses to open the database, and the console message says little about why. Preparation should fail cleanly, changing nothing on disk. The reported error should state the path's length and the longest path SQLite accepts.

Today prepareStoreFile goes straight to the folder of the path. It replaces links, FIFOs or devices in place of the store's folder or files, removes damaged files with their journals, and makes what is missing. It does this without asking whether SQLite can open that path at all. SQLite's default VFS has a limit, mxPathname, and SQLite must be able to append "-journal" to the database name. So a path longer than mxPathname minus 8 bytes is refused outright, after we have already touched the disk. I'll take the limit from sqlite3_vfs_find(nullptr) rather than hard-coding a number, so it follows whatever VFS is built in. A missing VFS, a non-positive mxPathname, or room no bigger than the suffix gives 0, and then every non-empty path is refused. Exactly the limit is allowed; one byte over fails with ENAMETOOLONG and nothing made or removed.

The length becomes a public class operation, so ZVStoreOpenFailure::fileUnusable can tell this case apart from an ENAMETOOLONG the filesystem raises for a short path. It then reports both numbers. The header comment must document the new failure. Tests should cover a path at the limit, a path one byte over that leaves the disk untouched with errno set, and the message text.